Converting raw image samples to grey, RGB, CMYK or indexed pixels is slow on large scanned pages. For every pixel and every component the code redoes the Decode-array interpolation in floating point, including a division, and the grey path also recomputes the ink inversion. Those values depend only on the component and the sample value, and there are few of them. I want the same pixels out, byte for byte, for every colour space, bit depth and Decode array, but without repeating that arithmetic for each pixel. Big page images should convert noticeably faster.

Today `MapSamples` defines a `value(c, s)` lambda that maps a raw sample to its decoded level: `decode[2c] + s * (decode[2c+1] - decode[2c]) / maxSample`. Every pixel loop calls it. The indexed path rounds it to a palette index and clamps to `cs.HighValue`. The grey path converts it with `ToByte`, inverting first when `ink` is set. The RGB path calls it three times per pixel, and the CMYK path four times, passing the doubles to `CmykToBgr`. So a large image pays a multiply and a divide per component per pixel, plus a branch on `comps` inside the inner loop.

The result depends only on the component index and the sample value, and the sample value is bounded by `maxSample`. As I understand the sample reader, it never yields more than 8 bits, since 16-bit data arrives as its high byte, so the domain has at most 256 entries per component. The natural fix is to evaluate `value` once for each component and each of the `maxSample + 1` possible samples into a flat table, then index it in the loops. That is cheap in memory, 256 doubles per component at most, and it covers any Decode array, inverted or not. I prefer it to special-casing the identity decode, which would leave the slow path in place for everything else.

For grey and RGB I can go one step further and precompute the final bytes, because `ToByte` and the ink inversion are also pure functions of the decoded value. CMYK and indexed still need the doubles: CMYK mixes four components in `CmykToBgr`, and indexed needs the unrounded value for `lround`. So I keep a double table for those and build a byte table from it. I also hoist the `comps` test out of the per-pixel loop, giving each case its own tight loop, and use pointers `b0`, `b1`, `b2` into the byte table. For single-component images the latter two just alias `b0`, so nothing reaches past the table.

One point needs care. The byte table applies the `ink` inversion to every component, whereas the current RGB branch never inverts. I need to confirm where `ink` is set and that it is only ever true for single-component images. Otherwise RGB output would change, and I would have to limit the inversion to the grey case. Apart from that, the values must be bit-identical. The table holds exactly what `value` returned, computed by the same lambda, so indexed rounding and clamping, `ToByte` and `CmykToBgr` all see the same inputs as before. Any `comps` value other than 1 or 3 still goes to the CMYK branch and reads `table(3)`, just as it read `value(3, ...)` before, so that path is no worse than it was.

The Indexed palette setup further down still uses its own logic, and I leave it alone. The table must be built before the palette branch, since the indexed pixel loop uses `table(0)`.

A test should compare the new output against a straightforward per-pixel reference. It should cover bit depths 1, 2, 4 and 8, default and inverted Decode arrays, grey with and without `ink`, RGB, CMYK, and an indexed image whose decoded values run past `HighValue`, so that clamping is exercised. It should also cover widths that don't fill the last byte of a row, so the row stride is checked.